When the workstation program starts against a practice database whose schema version differs from the one the program expects, start-up should stop cleanly. It should not carry on into the login window. If the database has been brought forward by a newer program, the user should be told to install the newer program. If the database has not yet been brought forward, the user should be told to run kest-admin init. In both cases the stop belongs in the start-up log. Without this, a mismatched program and database can meet silently.

The start-up flow test already covers refusals such as an unknown database, where start returns false, relinking is offered and the log names the problem. Schema versions now live in tblSchemaMigrations, and shell::programSchemaVersion gives the version this program expects. What the start-up flow does when the stored versions run past that number, or stop short of it, needs pinning down in a test.

I'll write one data-driven test with two rows. One row inserts a migration one step beyond programSchemaVersion and expects the advice "install the newer program". The other row deletes the program's own version row and expects "kest-admin init". Each row links the workstation, makes the flow and calls start. Then it checks four things: start returns false, exactly one prompter message appears and it contains the advice, the log has a "start-up\tstopped: " line, and no login window exists.

The shared test database has to be put back before any assertion runs. A failing QVERIFY returns early and would leave the table damaged for the tests that follow. So I capture the result of start first. Then I delete every version above the program's and re-insert the program's own row with INSERT IGNORE, since that row is still present in the newer-version case. The test needs the SchemaMigrations header for programSchemaVersion. The production check in the start-up flow itself still needs a look, to confirm it emits exactly these advice phrases and the log prefix.